The cylindrical dial tests each carry their own copy of the same helpers. Each keeps its own cylinder description and printer, its own translation of a cylinder into typed form settings, its own colour lookup and its own construction of the reference oracle. The copies have already drifted: one labels the radius and style "radius"/"style", another "R"/"L". I want one shared description of a test cylinder that all the cylindrical test files use, so that a fix lands once and the files stay consistent.

In the 3D cylinder test file, `describe`, `PrintTo` for `Cylinder`, `colourOf` (a wrapper over `shell::LineColor` with default `clsOptions`) and the `Cyl3dDial` constructor sit next to `Cyl3dDial::oracle()`. The constructor types latitude, declination, style and radius into `txtLAT`, `txtDecl`, `txtStilo` and `txtRadius`, and ticks `Option3D2` for convex or `Option3D1` for concave. The `oracle()` method builds a `CylinderOracle` from the stored cylinder. The sphere and projective tests carry near-identical copies, so the cylinder shape belongs in a shared fixture.

The sphere test now derives from `cyltest::CylinderDial`. The projective one calls `cyltest::typedCylinder(c, true)`, where the flag seems to add its unticked feature boxes. `colourOf` lives with the dial fixture. So here I delete the local describe and print helpers, the colour helper, the constructor and `oracle()`. With them goes the `shell/helpers.h` include, which only `colourOf` needed.

I keep `setUp`, which swaps the 3D circular driver, since that part is specific to this file. The header probably still has to move `Cyl3dDial` onto `CylinderDial` with the `"M_CILINDRICI"` menu and no boxes flag. That still needs a look. Before, this dial's settings were typed with no unticked boxes, so passing false keeps that. One thing to check is setting order: the old order was lat, decl, style, radius, but the shared helper types radius before style, which should not matter. Also check that gtest names now use the shared printer's wording. The existing cylinder tests should pass unchanged.